Saving a device's settings, restarting it or resetting it over the LAN freezes the whole window while the blocks go out one after another with a pause between them. When a device never answers a save, a command, a read or a search, nothing tells the user. The window should stay responsive during these operations. Nothing should be able to change the target or start another operation mid-way. Every missing answer should end in a red log line that names the device by address and MAC, so the user knows what failed and can simply try again.

Today WriteZ2 and WriteZ3 hand the sequence to RunWriteSequence on m_udpSvr. The pauses between blocks happen in that call, so the event loop stalls until the last block is sent. Restart and reset are sent straight from the device context menu with SendDevCmd or SendDevCmdZ3, with no follow-up. A read started from the device list has no deadline either. A search never reports how many devices answered. The "device has not answered yet" hint is also hard-coded in two languages instead of going through LangText.

I want a runner object that takes the same WriteSequence and reports through signals: one when a step gets no answer, one when the whole sequence finishes with an outcome. I prefer this to spinning the event loop inside the old blocking call, which re-enters handlers at random points. Since several operations share it, I keep one enum, LanOp (Save, Restart, Reset), plus m_opTarget. That way the finish handler knows what it is finishing and which device to name. DeviceText formats a device as its IP followed by its MAC in brackets, for every red line.

While an operation runs, I disable the search page and the parameter page and show a busy cursor, but leave the logs and menus usable. StartLanOp refuses to start if the runner is already running. If the runner's start fails, it clears the busy state straight away. A read that is still pending gets overtaken, so I stop m_readWatch. After a save succeeds, the row should show the name and static IP just written. KeepSavedIdentity stores those in m_savedName and m_savedIp before the run begins. For reads, a single-shot QTimer starts when the read is sent, and ShowParamZ2 stops it once the page accepts the answer. A search gets a settle timer that starts on stSearchDone and then logs the count, or that none answered.

There is a side issue. Opening the context menu re-reads the row, which would wipe unsaved edits on a page that already shows that device. I only re-read when no row is selected, m_pageMac is empty, or the selected row's MAC differs from m_pageMac. Tests should pin down these cases:
- a save whose steps are not all acknowledged logs the partial count in red and leaves the row alone;
- a full save updates the row;
- a second operation cannot start while one runs;
- a read with no answer produces a timeout line;
- the pages re-enable after every kind of finish.